Whenever the program repositions the main window, it converts twips to pixels at a fixed 15 twips per pixel. This happens when the always-on-top option is applied, when "show" is chosen from the tray menu, and when the tray disappears. On a display with a different scale, the window is therefore put back at the wrong position and size. Placement should follow the twips-per-pixel the window system actually reports, so the window comes back where it was. The per-pixel and tray helpers should also sit with the other shared runtime value code.

Right now `TwipsToPixels` in the window options code divides by a constant 15 and clamps the result to the 32-bit range, with NaN mapping to 0. Three places build the same `SetWindowPos` call from `Left()`, `Top()`, `Width()` and `Height()` with `kSwpShowWindow | kSwpNoActivate`: `ApplyTopMost`, `Tray_Vanished` and `mnuDisp_Click`. Only the insert-after band differs between them. None of them asks the window system how many twips make a pixel, so on a non-15 display the geometry is off by the scale factor. The tray file already has its own `NotificationCode` helper, and that one does take a per-pixel value, so the two conversions disagree about where the scale comes from.

I'll give `TwipsToPixels` a per-pixel argument and move it into a shared runtime-values twips header. It must keep its halves-to-even rounding and the 32-bit clamping. I'll also add one `SetWindowPosInPlace(WindowSystem&, const Form&, insert_after)` that reads `TwipsPerPixelX()` once and makes the call. Threading the scale through each of the three call sites separately would just repeat the arithmetic a third time. `NotificationCode` moves out of the tray file into its own shared header next to it. While I'm at it, `RoundToInt16` leaves the version dialog for the number-text code, and `ForceForeground` is handed only `app_.sys.windows`, since the window system is all it needs from the program.

Other callers have to follow. The Qt window-system test now passes `kUsualTwipsPerPixel` explicitly instead of relying on the hidden 15. The old `TwipsToPixels` test in the window-options tests goes, and its rounding and range cases probably belong next to the helper's new home; that still needs a look. The `mnuFormLaw_Click` handler now uses the `mode_law` name for the law setting.

In the tests, the start-up always-on-top table should gain a row where the headless platform reports 7.5 twips per pixel. With the saved left of 9000 and top of 1800, the expected position is 1200, 240, so the scale really comes from the platform. `ZOrderCall` then needs the per-pixel value to compute width from 2775 twips and height from the frame, defaulting to 15 so existing rows are unchanged.